Locale settings are currently read through the C library's localeconv and converted to UTF-8 with iconv. That path does not fit Windows, whose locale service hands back UTF-16 text. Those texts need to become UTF-8 for the rest of the code, and malformed input should be refused rather than garbled.

Today the locale code gets its texts from localeconv and nl_langinfo(CODESET), then runs them through iconv via to_utf8. That ties it to POSIX. The locale code is moving to a Windows locale service, which returns UTF-16 strings, so the iconv path and the character-set names are going away. What I need is a small routine in the UTF-8 helpers header that turns a u16string_view into a std::string. It returns an empty optional when the input is malformed. I am writing it by hand rather than reaching for codecvt or a platform call, which keeps it portable and testable on any host. It pairs a new encoder with the decoder that code_points already uses.

The edge cases are all about surrogates. A high surrogate must be followed directly by a low one, and the pair combines into a code point above 0xFFFF. A low surrogate on its own, a high surrogate at the end of the text, and a reversed pair all yield nothing. The tests should pin down several things: the empty string, ASCII, two- and three-byte characters such as £, € and U+202F, one four-byte pair, and each of the orphan cases. The header also needs <string>.